The cauzioni report tests only check the captured page texts. They never paint a captured print to PDF the way unattended mode does, so a report that captures fine but fails when written to a file would go unnoticed. Each report test should also check that its print produces a real PDF.

The TotaliCauzioni test runs the print and takes the first captured page from capture.Last().Document. It then asserts the title and the per-destination texts in the fdIdImballo and fdQtaCar fields. That covers only the in-memory document. The path unattended mode uses, writing the document through ReportOutput::WritePdf, is never exercised here.

I don't want to repeat file handling in every test, so I'll put one small static helper on the shared Depositi fixture. It writes the document into a QTemporaryDir, checks that the write does not throw, reads the file back, and expects a "%PDF" header and more than 1000 bytes. The size check is a loose guard against an empty shell, not an exact layout check. Here I call the helper right after taking the page and before the text assertions. The registro, progressivi and movimenti tests get the same call on their own captured document.